The run-time error codes 101–107 are defined inside the layer's internal detail namespace. Callers who inspect RunEnd::error_code cannot refer to them by name. The codes should sit beside RunEnd as public names. Each should carry a note on what triggers it, so tests and users can match codes without hard-coding numbers.

Today ERR_INPUT through ERR_CLOSE live in textio::detail next to buffer sizes and limits. The reader refers to them as detail::ERR_READ_IO and so on. Anyone checking RunEnd::error_code has to reach into detail or use bare numbers. I'll move the definitions into the public header right after RunEnd, since that struct carries the code. The internal header then keeps only IO_BUFFER_BYTES, MAX_VALUE_CHARS and CONSOLE_LINE_LIMIT. I'm not keeping aliases in detail, because two spellings of the same code would drift apart.

The old one-line comments were thin, so I'll widen them. ERR_INPUT also covers a bad text constant, a bad repeat count, a value beyond the double range, and a value longer than 512 characters. ERR_END_OF_FILE also covers Ctrl-Z at a console line end. ERR_CONSOLE_LINE means a terminal line over 130 characters. Each call site that says detail::ERR_… has to drop the prefix, and the input reader has several. The other readers and the writer, open and close paths probably need the same edit. The names and values stay as they are, so existing tests that compare codes should still pass.